When the find dialog reopens on a search kept in the game folder, the Windows dialog does not show the value kind that search used, so the kind box can disagree with the kept candidates. It should show the searched kind on both the Windows and the Qt dialog.

Today the Qt FindDialog picks its kind box entry itself. It loops over kOfferedKinds and sets the index where an entry equals search_.searchedKind(). The Win32 FindDialog only restores the game box and the status text, so its kind box keeps its default whatever the kept search was. Rather than copy that loop into the Win32 dialog, I want ValueSearch to say where its kind sits in kOfferedKinds, using std::find. Both dialogs then set their box from that one answer, and the Qt loop goes away.

One edge case needs a look. If the kind were ever missing from kOfferedKinds, find returns the end, so the index equals the list's size. The old loop simply left the box alone in that case. Searches probably only use offered kinds, but I should check how each combo box treats an out-of-range index.

The tests should pin this down with a kind other than u32, because searchedKind() already reports u32 before any search. The Win32 test should keep an i32 search and check that the box shows i32. The Qt test should start with the command-line find using --type i32 and expect the box to read i32. A ValueSearch test should check that kOfferedKinds at the returned index gives back the kept kind.